The sample slot component handles two jobs at once: it draws and edits a slot, and it runs that slot's audio preview. The transport, the trimmed source, the play-state machine and the audio-thread entry points are all mixed in with painting, drag and drop, and commands. This makes the preview hard to test on its own and easy to break when the UI changes. The preview should live in its own part that the editor and the tests can reach directly. What the user hears and sees should stay exactly as it is now.

Today SampleComponent owns the whole preview. It holds an AudioFormatReaderSource over a reader wrapped in MonoViewReader for the chosen channel, a KeptPartSource that limits playback to the trimmed range, an AudioTransportSource set to the measured normalising gain, and an atomic previewRunning flag. It also holds a PlayState and a changeState function that rewinds on starting, stops the transport on stopping, and resets the position on stopped. When there is no output device, it reselects the source so that the stop happens at once. The component listens to the transport as a ChangeBroadcaster to move from starting to playing and back to stopped. It exposes preparePreview, renderPreview and releasePreview so the app window can mix each slot into the device output.

I want all of that in one object, SlotPreview, which the component owns as a member and hands out through getPreview. The audio entry points take the usual AudioSource names: prepareToPlay, getNextAudioBlock and releaseResources. The window's mixing loop and the tests then call those directly. I prefer this to leaving forwarding methods on the component. Forwarders would keep the audio-thread surface spread across a UI class, and the tests already drive the state machine step by step, so they may as well talk to the thing that owns it.

Some things stay on the component. It still owns the play button and the repaint timer, so the preview needs a way to report state changes back. An onStateChange callback taking the new PlayState lets the component wake the repaint timer and set the toggle state to starting-or-playing, as changeState does now. The component no longer listens to the transport. Its changeListenerCallback goes back to handling only the thumbnail. The component asks the preview everything else through small queries: hasSample, hasOutput, isPlaying, isPlayingOrStarting, getPosition and getPlayState. togglePlayback keeps its two messages, for an empty slot and for no output, and otherwise starts. The command's short name, Play or Stop, comes from isPlayingOrStarting.

Loading moves into setSample, which takes the reader and the slot. The mono view, the kept range, the gain and the reset to stopped all belong there. That includes the old comment's point that the new source starts at 0 and must not be rewound while the audio thread may still pull one last block from it. The order of destruction matters: the kept part must go before the reader source it reads from. clearView becomes preview.clear. A trim or gain change on the same file becomes follow(slot), so the range and gain update without rereading the file. The destructor no longer needs to detach the transport by hand, as long as SlotPreview detaches it in its own destructor. I need to check that, and check that the button toggle is still cleared to off when clear or setSample resets the state, either through the callback or by hand.

There are edge cases to watch. Stopping without an output must still end in stopped at once, without waiting for a callback that never comes. Starting must rewind only when the transport is not already playing. The play line in paint reads getPosition scaled by the measured sample rate, as before. The idle-timer rest check now asks preview.isPlaying.

For tests, the existing play-state table should pass unchanged through getPreview. That covers the button, the transport reaching its end, loading during play, the position being at the start after a stop, and the position moving past 0.09 while playing. The repaint-timer test should still see needsRepaint after one rendered block. The paint test should still find the red line halfway across the strip halfway through the file. The played-samples helper should show that only the kept part sounds.